Opening a recordset for change inside a Postgres transaction converts its statement to the row-locking form on every call. The statement's engine text is already cached by its SQL, but the locked variant is worked out again each time. Loops that run the same updatable query repeatedly pay for this needlessly. The locked text should be kept alongside the plain one, so it is built once per statement.

Today `ConnectionCore::forEngine` caches only the dialect translation, in a `QHash<QString, QString>` keyed by the program's SQL. The caller in `Connection::started` then runs `Dialect::lockedForUpdate` on that text whenever the recordset is updatable, the engine is Postgres and a transaction is open. That conversion is repeated for a statement the program reuses many times. I want the cache to hold both forms. I'll give `forEngine` a `lockRows` flag that defaults to false, so existing callers keep the plain text. Each entry becomes a small struct: the translated text plus an optional locked text that is filled in lazily. Most statements are never run for update, so computing the locked form up front would be waste.

The 400-entry limit that clears the cache stays. It now applies only when a new key goes in, which is also when it applied before. The caller has to pass the same condition it uses now. A test should check that asking twice with and without locking returns the locked and plain texts, and that they don't get mixed up.